When the update package folder holds something other than a plain file, the update misbehaves. A pipe, a device, a socket or a broken link is quietly left out and the rest gets installed without it. A pipe in a file's place can hang the run waiting for a writer, and a link to something like /dev/zero is read forever. Any entry in the package that is not a subfolder should be copied whole or stop the update before the installation is touched. The error should say plainly what stands there instead of a file.

Today `CopiarPaquete` opens the package folder with `opendir` only to prove it can be listed, closes it, and then takes its list from `QDir::entryList(QDir::Files | QDir::Hidden, QDir::Name)`. That filter only yields what Qt counts as files. A pipe, a device node, a socket or a dangling link is probably dropped without a word, and a link to a folder certainly is. The update then goes ahead with a package that is missing an entry. The opposite danger sits in `CopiarArchivo`. It opens the source with a plain blocking `open` and reads until `read` returns 0. A FIFO blocks the open until a writer appears, and anything that never reaches end of file, such as a character device, keeps the loop going for ever.

I want the listing to decide only one thing: subfolders stay out and everything else is part of the package. I will walk the folder myself with `readdir` and skip "." and "..". For each entry I call `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that only a real directory is skipped. A link that points at a folder stays in the list and is refused later by the copy. If `fstatat` fails, the entry also stays in, and the copy reports the real reason. To tell a listing error from the end of the folder, I clear `errno` before each `readdir` and check it afterwards. Both that case and a failed `opendir` go through one helper that uses `ErroresArchivo::Causa`, so a listing error does not depend on `errno` still holding its value by then. The names are sorted before copying so the order stays predictable.

In `CopiarArchivo` the fix belongs at the point of opening. I open with `O_NONBLOCK`, which returns at once on a FIFO, and then `fstat` the descriptor I actually hold instead of the path. Anything that is not `S_ISREG` is refused before a single byte is read. After that I clear `O_NONBLOCK` again so that the regular file is read normally. I also record `st_size` at that moment and read no further than that size. A file that grows while it is copied cannot stretch the copy. A file that shrinks makes `read` return 0 early, and that now counts as an incomplete copy, not a finished one. The message for an incomplete copy is shared through a small lambda with the final size check, which still compares the written size against `copiados`.

The wording of errors matters to whoever reads them. Some opens fail with an errno that says little: a socket cannot be opened at all, and a broken link gives ENOENT. So on a failed open I `stat` the path. If something non-regular is there, I name its kind (folder, pipe, device, socket). If the error is ENOENT and `lstat` shows a link, I say it leads to its target, which does not exist. Otherwise I fall back to `ErroresArchivo::Causa`. An empty regular file simply skips the read loop and is still copied.

The header comments for `CopiarPaquete` and `CopiarArchivo` need to describe the new contract. So does the comment in `FrmMain::Actualizar` that explains why the copy happens before the installation is looked at.

The tests should cover each kind of entry: a pipe nobody writes to, links to a pipe, to /dev/zero, to a folder, and a broken link. In each case the update must stop with the installation unchanged and the message must name the cause. For the pipe, a watcher thread should open the FIFO for writing after a delay. If the copy ever waits on it, the run is released and the test fails instead of hanging, and the test can then assert that the watcher never had to step in.